Two problems with field encryption need fixing.

First, the set of encrypted field names is accepted without any check. A name like "text", "metadata." or "metadata..email" matches no value, so the data it was meant to protect is stored in plaintext and nothing warns about it. A malformed name should be refused up front with a clear error listing the bad names.

Second, a configured value that is not UTF-8 text reaches the encryptor today. Its decrypted form can never be returned as text, so one such stored chunk breaks every later retrieval. It should be refused at encryption with an error that names the field but never quotes the value.

Today the EncryptionCapability constructor takes the optional set of field names and keeps them as given. Its comment says outright that no entry is checked. The existing test even records this as intended: a capability configured with "text" builds new chunks and encrypts nothing. That is the trouble. A mistyped name silently turns encryption off for the value the user meant to protect. Encryption values are also passed to the encryptor as raw bytes. For bytes that are not UTF-8, whatever the encryptor produces can never be handed back as text after decryption.

For names, I'll add a static is_valid_field_name. It accepts exactly "content", or "metadata." followed by a non-empty path with no leading, trailing or doubled dot. Names are case-sensitive. validate_field_names is a template over any range, so a store's with_encryption can run the same check before it builds anything, not only this constructor. It collects the refused names in order and hands them to a private [[noreturn]] refuse_field_names. That function de-duplicates them, quotes each one with py_repr, and throws DatastoreValueError with the expected form and an example. I prefer listing every bad name at once over stopping at the first, so a user fixes the whole configuration in one pass. A name that is well formed but points at a map, like "metadata.owner", stays accepted and simply matches no leaf. That behaviour is unchanged.

For values, I'll check each configured plaintext with codec::is_utf8 before calling the encryptor, and throw an internal ValueError that carries only the field name. encrypt_chunks turns this into an EncryptionError of stage "content" or "metadata", and the message names the field and the chunk. encrypt_update_values does the same with an EncryptionError. No message, debug entry or log line may quote the value or a byte of it, including the codec's "position"/"0xe9" style detail. Checking here rather than relying on the AES encryptor's own refusal means every encryptor is covered, and the error can name the field. The header comments need updating to describe both refusals.

Tests should pin several things. The "text" case leaves the match-nothing table, and invalid names are refused with the exact message text. For a non-UTF-8 content or nested metadata value, encrypt_chunks raises the exact message and stage, the debug "fields" entry holds the field for metadata, and the encryptor is never called. Exactly one error line is logged, and none of the message, the serialized debug info or the log line contains "caf", "0xe9" or "position". The same refusal needs checking for update values.